Statement-level work (deleting rows by statement, counting rows, opening recordsets, deleting single rows, and the lookup tables built while resolving rows) lives on the database object itself. That ties per-caller query state, such as which lookup tables have been built, to the shared file handle. The wanted outcome is that callers open the database and then do this work through a jet::Session bound to it, with lookup-table state kept per session. The deletion and relationship tests should work this way and keep their current expectations: counts, check results and the zero built lookup tables.

Today every test in this file opens a `jet::Database` and calls `deleteRows`, `countRows`, `openRecordset`, `deleteRow` and `lookupTables` directly on it. The helper `clearReferringTables` walks the relationship graph and clears referencing tables with `db->deleteRows`. `deleteByDate`, `deletePageEdges`, `deleteEveryOtherRow` and `deleteEveryRow` do the same for single tables. The cascade test compares `deleteRows` on Orders against a hand-written loop of nested recordsets. Once statement execution moves off `Database` and onto a session object that refers to it, each of these call sites needs a session to go through.

The pattern I follow is the simplest one: construct `jet::Session session(*db)` right after `Database::open` and send every statement-level call through it. Calls that are really about the file stay on `db`: `tableDef`, `tableDefAt`, `table(...).readRow`, `checkDatabase(*db)` and `liveRows(*db, ...)`. I do not want a helper that hides the session inside the database. The point is that query state such as built lookup tables belongs to the caller, and the last assertion of the cascade test's looped block, `session.lookupTables().builtCount()` being 0, should read that count from the session that ran the loop.

Lifetimes need care. In `deleteByDate` the code calls `db.reset()` while `session` is still in scope, and only afterwards calls `t.forget` and the snapshot. The session is not used after the reset. Its destructor would then run against a destroyed database, so I need to check that `Session` does no work on the database when it is destroyed, or else scope it tighter. In `deleteEveryOtherRow`, `rs` is declared after `session`, so the recordset is destroyed first. That matches the order a recordset that refers to its session needs. `deleteEveryRow` opens the file read-only and only counts, so a session over a read-only database has to allow `countRows`.

In the cascade test, the looped block opens `invoices` and then, per order, `lines` from the same session. Both belong to one session, so deletions made through `lines` must still be passed over when `invoices` moves on, as they were when both came from the database. The recordset tests in the other file cover that behaviour for two recordsets on one session plus statement deletes. The cascaded block uses its own session on its own file, so nothing is shared between the two halves.

Other files move the same way. The recordset tests take a `Session&` in `deleteAllLoop`. The journal and killed-deletion tests wrap their statements in a session, sometimes a temporary `jet::Session(db)` inside a lambda. Journaling is now turned off with `Journaling::Off` at open, where before `setJournalEnabled` was called afterwards. Here I also add the `jet/session.h` include and put `deleted_rows.h` after `database.h` so the includes stay sorted.

Nothing the tests assert should change. Every `EXPECT_EQ` on deleted counts and zero remaining rows keeps its value. `checkDatabase` still reports no problems after each page-edge deletion. The Orders cascade still deletes more than 100 orders, leaves fewer order lines than before, and matches the loop's count `n`. Built lookup tables stay at 0 because the lines are found through the index on OrderID. If any of these move, the session is behaving differently from the database calls it replaces, not just being wired in.